The emulated scan tool's demo identity no longer matches what the demo update server offers. It presents itself as a TQ520 in the 500 family, already at ROM and FLASH 2.1.0, with a small made-up part table. A demo run therefore never walks the ordinary path of a tool that really needs the update. Even after a burn, the tool keeps reporting the versions it started with.

The demo tool should be a TQ460 that is one version behind the server. Its part table should be one the server's parted FLASH can update selectively. After a successful burn, it should report the versions it was brought to.

Today `DemoIdentity` returns type TQ520 with `family500` set and a `familyTag`. Both versions are "2.1.0". The part table has an empty entry 0 and two entries for parts of 8 KiB and 4 KiB. In `HandleFrame`, NotifyLatestVersion is answered with 0 when the payload length equals `kNotifyLatestVersionPayload` and 1 otherwise, and nothing from it is kept. So the versions the host announces are thrown away, and no completed burn can change the versions DeviceInfo reports.

The demo server now offers product TQ460, ROM 1.2.0 and FLASH 2.1.0, plus a parted FLASH laid out by `DemoFlashLayout`. It serves no language list, so the run asks nothing. I am switching the identity to TQ460 with ROM 1.1.0 and FLASH 2.0.0 and dropping the 500-family fields. That way the upgrade steps probably take the non-TQ500 branch instead of `ChooseProductAndLanguage`.

The part table has to mirror the server's: entry 0 spans 0x80000, and the parts follow at consecutive addresses. Part 3 carries the older tag 0x0200 so that only parts 3 and 1 are fetched and burnt. Part 1 is probably included because it holds the table. I build each 10-byte entry with a small lambda that packs a big-endian address, size and tag. That keeps the numbers readable and avoids hand-writing byte arrays that could drift from the server's layout.

For versions, I hand the NotifyLatestVersion payload to `storage_.OnNotifyLatestVersion`. Storage already owns burn completion in `FinishIfComplete`, so that is the natural place to apply a told ROM or FLASH version when a burn of that kind completes. It reads NUL-padded 10-byte fields at offsets 21 and 31 and still refuses any length other than `kNotifyLatestVersionPayload`. `Clear` must reset the told versions too. I still need to check that `kAccepted` and `kMalformed` equal the 0 and 1 sent before.

Tests should pin down four things:
- After the demo upgrade, DeviceInfo reports 1.2.0 and 2.1.0.
- A burn without a prior NotifyLatestVersion leaves the versions unchanged.
- A wrongly sized NotifyLatestVersion is refused.
- The demo table differs from the server's only in part 3's tag.